The wave-out device's callback still allocates memory. Every device event that the callback hands to the wave thread costs one heap allocation, and taking the event off later costs one free. The device's thread can then stall behind the heap's lock while some other thread holds it, and playback can glitch. The callback should take no memory in normal operation. Records should be reused, and enough should be ready ahead of time for every event the audio output can cause: one per buffer at the device, plus the one the close sends.

Today PushRecord runs on the device's callback thread. It does a `new TSNWaveItemNode` before it enters FSection, then links the node at the tail of the list and releases the semaphore. PopRecord unlinks the head under the section, copies the fields out and deletes the node after leaving the section. ClearRecords deletes every queued node. So each event costs one allocation on the callback thread and one free on the wave thread. The callback can block on the allocator's lock if another thread is inside the heap, and that is the stall to remove.

My fix is to keep used nodes on a free list, FFreeNodes, guarded by FSection, and to count every node in existence, queued or free, in FNodeCount. PushRecord takes a node from the free list inside the section and falls back to `new` only when the list is empty, counting that node. I keep the fallback rather than dropping the event, because losing a WOM_DONE would leak a buffer at the device. PopRecord now does all of its work under the guard, since pushing the node back on the free list needs the lock. The extra field copies held under the lock cost little. ClearRecords splices the whole queue onto the free list in one step instead of deleting it, which only works if FLastNode exists. The destructor frees the free list after ClearRecords, so every node ends up there.

Reuse alone does not stop the first events from allocating, so the owner needs a way to say how many events can wait at once. ReserveRecords(ACount) reads FNodeCount under the section and builds the missing nodes outside it, because the callback takes that section and I must not hold it across allocations. It then splices the new nodes in under the section. If an allocation throws partway through, the partial chain is freed and the exception is rethrown. Two concurrent reservers could both build nodes for the same shortfall. That only over-reserves, and FNodeCount stays correct because it is added under the lock.

The audio output calls ReserveRecords with the size of the buffer list plus one for the close event, after pushing the buffer onto its list. It does the same kind of recycling for its wave buffers with a spare vector whose room is reserved ahead, so BufferDone never frees a wave buffer on that path either. The header comment should say that the callback takes no memory as long as no more events wait at once than were reserved.

Tests should pin down several things. After ReserveRecords(N), N pushes allocate nothing and FNodeCount stays at N. Pop and push cycles keep the count fixed. ClearRecords keeps every node for reuse rather than freeing it. Pushing past the reserve still works and raises the count. ReserveRecords with a count at or below the existing nodes does nothing. Records still come off in the order they were pushed.